When a batch is cancelled, the driver waits for the final notification by spinning a polling loop with a 50 ms timeout, for up to 30 seconds. It should instead block quietly in an event loop that ends as soon as the final notification is handled. The 30-second limit should stay only as a safeguard. This avoids needless wakeups and ends the batch promptly after the batch terminates.

Right now TBatchDriver::Start runs progress_->exec(). If the window closed early because of Cancel, finalReceived_ is still false. Start then loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and checks a QElapsedTimer against 30000 ms. That loop wakes up repeatedly. It only notices finalReceived_ the next time it checks. I would rather wait in a real nested QEventLoop and have BatchTerminated quit it directly.

So Start creates a local loop only if finalReceived_ is false. It stores the loop's address in a new finalLoop_ member. A QTimer::singleShot with the loop as context quits it after kFinalNotificationDeadlineMs, which keeps the same 30-second value. When exec returns, Start sets finalLoop_ back to nullptr. BatchTerminated sets finalReceived_ and then quits finalLoop_ if it is set, so a notification that arrives while no wait is active does no harm. Using the loop as the timer's context means a timer that fires late cannot touch a loop that is already gone.

The header needs a forward declaration of QEventLoop, plus the member and the constant. The QCoreApplication and QElapsedTimer includes are no longer needed.

A test should cover three cases. After a cancel, Start returns promptly once BatchTerminated runs. It also returns after the deadline if the notification never comes. If the notification arrived before exec returned, no wait happens at all.